Writing a FITS image today needs all of its samples in one row-major float buffer. When the output image is computed from other images, a tool has to hold a second full-size copy just to write it. Image writing should also accept samples produced a band of rows at a time, so those outputs need no whole-image buffer.

Right now WriteFitsImage and WriteFits take a const float* to the whole image. WritePlain computes FloatDataSum over every sample before the header, then byte-swaps slices of up to 2^16 samples into the sink. WriteTiled hands the whole buffer to cfitsio. A computed image therefore costs a full extra buffer even when its rows could be made on demand.

I'll have the signature take a small holder for the samples: either the whole pointer, converting implicitly so existing callers still compile, or a callback that fills rows [first_row, first_row+rows) into a caller-given buffer. The plain path walks bands of whole rows twice. The first pass builds the data sum, because the ones' complement sum of the bands equals that of the whole. The second pass writes the data. That means the callback is called twice per band, so each row is made twice, and the header comment has to say so, so callbacks must be repeatable. Tiled output still needs the full image, because cfitsio compresses it whole, so there I'll fill one buffer, skipping the call when height is 0. For very wide images band_rows bottoms out at 1. WriteFits in the commands header changes type to match. Tests should check that a made image writes byte-identical output, DATASUM included, to the same image passed whole, for plain and tiled output and for odd sizes.